A slow read of the meter's test list can't be stopped, so the operator has to wait it out. Erasing memory leaves the old tests in the tree and counts. Protected commands ("Apagar memória", "Zerar OFFSET") report success even when nothing reached the meter. Closing a test's viewer doesn't end its download. The operator needs a way to stop the list read, keep the tests read so far, and get truthful feedback.

Right now Apagarmemria1Click and ZerarOFFSET1Click call eraseMemory/zeroOffsets with the port selection as a CommandSender. The gate sets readyToSend, sends straight away, and shows "Aviso" through the password prompt no matter what happened. If the port is closed, nothing is written, yet the operator is still told it worked. After an erase the tree and count stay stale. I'm moving these commands onto the scheduler's CommandQueue using sendWhenFree, so they wait for the line instead of cutting into a request that is pending. The confirmation then goes out from the written callback. That callback can fire after the prompt is gone, so the tell has to outlive it. For that I'm adding a private notice() on the main window that wraps noticeIn(this). The erase gets a follow-up that clears TreeView1, zeroes state.testCount, sets the count text to "0" and starts a fresh test-list read. The scheduler is the right owner here, not another direct send, because it already knows when the line is busy.

For cancelling, I'm adding a Cancelar push button with an Esc shortcut under the memory bar. It starts disabled and its click handler calls scheduler.cancelTestListRead(). Something still has to enable it while a read runs and disable it afterwards; I need to check where that gets wired. The viewer's onClosed needs a QPointer guard so that a main window that's already destroyed doesn't call stopSequence. Tests should pin a few things down. An unwritten command tells notSentText. A written erase runs its follow-up only after it is written. A cancel keeps the tests already read.